Writing a picture to anything but a plain file goes wrong. If the output is a named pipe, checking it ahead of the render can open it, so the reader sees the stream end and the real write then waits forever. A pipe that nobody reads should be refused with a clear message instead. A symbolic link whose target does not exist yet gets replaced by a file when it should be written through. A link loop needs a proper error. And Ctrl-C in the middle of a big write leaves a stray temporary file behind. All of this needs fixing, with tests to keep it fixed.

The writer puts the bytes in a temporary next to the target and then moves it into place. Devices are already written in place, and /dev/full already reports its failure. Links are resolved by targetOf, which uses fs::canonical only when the path is a symlink. canonical fails when the final target is missing, so a dangling link falls back to the given path. The rename then replaces the link with a plain file, which is not what opening the link would have done. A self-referencing link goes the same way and never gets a real error. I will have targetOf follow the links one level at a time through symlink_status. After 40 links it fails with strerror(ELOOP). A missing final target is allowed, and the write creates it.

Pipes are harder. A pipe can only be written in place, and it has to be opened exactly once, by the write itself. If checkOutput or checkWritable opens it to test writability, that open and close reaches the reader as a hang-up. The reader then finishes, and the real write blocks waiting for a reader that will never come. I still need to look at exactly what the check does with a FIFO today. Whatever the answer, the check has to judge a pipe without opening it. The write should then refuse a pipe that nobody reads, with the message "it is a pipe that no program reads", instead of hanging. A non-blocking open that fails when there is no reader is probably the way to detect that.

For interrupts, the temporary has to be removed before the program dies on SIGINT. A signal handler can run at any point in a write. It must not touch a std::string or allocate memory. So the path of the current temporary goes into a fixed buffer, guarded by an atomic flag that is set only once the path is complete. The handler reads that buffer, unlinks the file, and presumably restores the default action and raises the signal again, so the exit status still says SIGINT. Installing the handler sits behind a platform header, host/output_platform.h, which the tool's main now includes in place of host/console.h.

The tests are POSIX-only, so they go inside the existing non-Windows block with the extra system headers. The pipe test makes a FIFO and first expects the refusal while no reader is present. It then opens a non-blocking reader and runs checkOutput. A zero-timeout poll must report nothing, because any event there would mean the check opened the pipe. Next it writes eleven bytes, reads back exactly "the picture", and confirms the path is still a FIFO.

The link test builds a two-step chain that ends in a missing file, plus an absolute link to an existing file. For each one it runs checkWritable, writes the link's own name through it, and confirms the link survives. It also checks that the final file holds the right text. Counting exactly five directory entries catches any leftover temporary or replaced link. A self-link must fail with "Too many levels of symbolic links".

The interrupt test forks a child. The child installs the handler and keeps writing 64 MiB pictures in a loop, exiting with status 2 if any write throws. The parent polls, up to 20000 times at 500 µs apart, for a ".partial" entry, then sends SIGINT and waits for the child. It expects that a temporary was seen, that the child died of SIGINT, and that no ".partial" file is left. The size and the polling make it very likely the signal lands in the middle of a write rather than between two writes.